Two preset test files each carry their own identical copy of a small routine that reads every parameter of the processor in its own units and keys the values by ID. Having the same code twice means a fix or change to one copy can silently miss the other. The shared test helpers should offer this once, and both preset test suites should use it.

The preset file tests and the bad-input preset tests each define a local plainValues in an anonymous namespace. It walks processor.getParameters(), keeps those that cast to juce::RangedAudioParameter, and stores convertFrom0to1(getValue()) under paramID in a std::map. Both copies are identical. The round-trip test uses it to prove a fresh processor differs from the saved one and that a reload restores every value. The bad-input tests use it to show refused or unreadable files change nothing, and to read "width" back. The test namespace already holds shared helpers such as maxDifference, so I put the function there and name it parameterValues, which says what it returns. Its header only forward-declares Varnoktemp24AudioProcessor, and a reference parameter works with that. The header does need <map>. The definition file probably already includes the processor header, but that needs a check.

I keep the body exactly as it is: same cast, same plain-unit conversion, same keys. The existing tests then mean what they meant before and still work as the check. Both test files include helpers/AudioHelpers.h and drop their local copies. No new test is needed. The round-trip and refused-file assertions already exercise the helper fully.